When the program is installed, with its shipped files in one place and the user's own files in another, the language list shows only the user's translation files. The shipped translations go missing. The list should show every language from both places, once each, and in name order. Where the user has a file for a language, that file should be the one used.

Right now languageFiles lists "trans_*" in a single languages folder, the one found through folder.path. That folder is the user's if it exists, so shipped translations such as Trans_English drop out as soon as the user has a languages folder of their own. The fix is to list both roots, root() and shippedRoot(), with the user's first. A name counts as already listed if it matches without regard to case, so trans_deutsch.txt hides Trans_Deutsch.txt. The merged list is then sorted case-insensitively. Listing the user's folder first also means the kept name is the user's spelling. The folder's path() already resolves that name to the user's file.

The test in this file should pin down several things. English is shipped only, Klingon is the user's only, and Deutsch is in both but appears once. The items come out as DEUTSCH, ENGLISH, KLINGON. Deutsch's button tooltip shows the user's lowercase file name.